In the site fake, claiming the daily reward through POST /api/retention/daily marks the day as claimed and advances the streak, but the account's coin (ruby) balance never changes. The real site credits the reward to the balance, so the demo and the window tests cannot see a claim actually pay out. A successful claim should add the returned reward to the signed-in account's coins. An already-claimed day should still return 409 without crediting anything, and a request with no session should be refused. The route's header comment should say that a claim credits the balance.

The daily route goes through the `post` helper. That helper hands the handler only the request, the response and the caller's retention record as a `Json&`. The handler checks `claimedToday` and answers 409 if the day is taken. Otherwise it reads `nextReward`, bumps `streak`, marks the matching `streakDays` cell as claimed and replies with `ok`, `reward` and a success message. Nothing in it can reach the account itself, so the balance the site would credit never moves. The missing effect follows from what the helper passes in.

Extending `post` to hand over the account as well would touch every retention route for the sake of one. I would rather register this route directly with `http.Post` wrapped in `wrap("POST", ...)`. Then the handler resolves the user itself through `session_user` and answers 401 with "Не авторизован" when there is no session, matching what the header comment promises for GET /api/retention. It takes `mutex_` with a `lock_guard` and gets the record through `rewards_of(*user)`. Because the same lock covers both the record change and the `accounts_` update, they land together. I am assuming `post` did the session check, locking and lookup in much this way, but that still needs a look so the behaviour stays the same as before.

For edge cases, the 409 path must return before any coins change, so a repeated claim never pays twice. If `accounts_` has no entry for the user, I skip the credit and still report success, so a fake seeded with retention data but no account does not fail. The coin value is whatever `nextReward` holds, including 0 when it is missing. I also update the header comment to say the claim credits coins (rubies).

A test should sign in, note the coins, claim, and check that the balance rose by exactly the returned `reward`. It should claim again and check for 409 with the balance unchanged, and check that a request without a session gets 401. Where the fake's account endpoint exposes coins, the test should read the balance through it, the way the window would.